A motor upgrade prints "Upgrade SUCCESS" as soon as the exit-bootloader command is accepted. That command is only a frame that left the adapter, so a node whose application never starts is still reported as upgraded. The upgrade should count as successful only once the new application answers on the bus within a few seconds, and should fail otherwise. The command-line tool already does such a check after a start, but in its own code. That check should live in the client library so the upgrade path and the CLI share one implementation.

Right now `client_api_upgrade_motor` runs enter, transfer, CRC verify and exit bootloader, and reports success once `client_api_exit_bootloader` returns 0. Nothing after that shows that the application actually came up. The CLI has `cli_confirm_app_running`, which loops on `client_api_query_software_version` until `timeout_ms` has passed. Its own comment says each unanswered query waits a while for its reply, so the deadline is only checked between queries and the real wait can overshoot the requested timeout by up to one query's wait. The check also sits in the CLI, where the library's upgrade path cannot use it.

I am moving the check into the library as `client_api_confirm_app_running`, declared in the public header, and pointing the CLI's `one_attempt` and `cmd_start` at it. I am not wrapping `client_api_query_software_version`. Instead, the new function sends the 0x65 version request itself with `client_api_send_can_data`. It then reads raw frames for at most a 50 ms reply window, and every wait is also bounded by the overall deadline. When the window closes it asks again, until `timeout_ms`. This keeps the total time close to the timeout, and it retries often enough to catch an application that is still restarting. A reply counts only if `ident` equals the node id, `DLC` is at least 5 and `data[0]` is 0x65. The version is decoded little-endian from bytes 1 to 4 and printed. Any other frame is dropped and the loop keeps listening. In the upgrade, I call it after exit with `kAppConfirmMs` of 3000, because a restart takes well under a second. If it fails, the upgrade reports "Application did not start" and returns -1.

There are a few edge cases. An invalid channel, or one with no manager context, returns -1 before anything is sent. `client_api_receive_raw_can` can fail at once, for example on a dead channel. If the clock has not moved after such a failure, I sleep 1 ms so the loop does not spin. Elapsed time uses unsigned subtraction, so wraparound of the millisecond clock is harmless. Because the function reads raw frames and discards the ones it does not want, unrelated traffic received during the check is consumed. The CLI still calls `discard_stale_frames` before the check, so an old reply should not be mistaken for a fresh one there. The upgrade path does no such flush, which I still need to look at.

Tests should check that a delayed valid reply returns 0 and is still accepted late in the timeout. Frames from another node, with a first byte other than 0x65, or with `DLC` below 5 must be ignored. With no reply, the function must return -1 without running much past `timeout_ms`. An invalid channel must return -1 without sending anything. A test should also check that the upgrade fails when exit succeeds but no reply arrives.